Copying files into or out of an app's container on a device runs over a single house_arrest/AFC connection, so large transfers of many files go one after another and are slow. We want the device worker to be able to hold several connections to the same open app container at once, so that transfers can run in parallel. Opening the container should still fail cleanly when house_arrest refuses the app. Extra connections are a bonus: if some cannot be opened, work should go on with the ones that did open, and closing the container should drop them all.

Today OpenAppContainer does everything inline. It starts com.apple.mobile.house_arrest through the shared StartService, wraps it in a house_arrest client, and sends VendContainer. It then checks the answer with the ContainerVended helper, which requires a dict with "Status" "Complete" and no "Error". Last it derives one AFC client, containerFs_. CloseAppContainer frees containerFs_ and containerService_. The connection state is a single pair of handles, and the setup reuses the member service_ descriptor, so a second connection to the same container can't be opened without clobbering the first.

The need is parallel transfers, which means N independent house_arrest+AFC pairs. I could copy the inline sequence into a loop. But it already has several failure exits, each with its own cleanup, and it leans on the shared service_. So I'll move the whole open/vend/AFC sequence and its teardown into a self-contained ContainerChannel type. Its Open takes device_ and lockdown_ and exposes Afc(). DeviceConnection then holds one primary container_ plus a vector moreContainers_. OpenAppContainer becomes close-then-open of the primary. OpenMoreContainerChannels adds up to `count` extra channels and stops quietly at the first one that fails, with a trace. It only tries while the primary is open, because extra channels make no sense without it. ContainerChannels returns the primary first, then the extras, or an empty vector when the container is closed. ContainerFs stays as the primary's AFC handle, so existing single-connection callers keep working. ContainerVended and the house_arrest include leave this file and probably move into the new channel code.

ContainerChannel has to be movable for push_back(std::move(channel)). A moved-from channel must not free handles it no longer owns, or the vector's reallocation would double-free. Its destructor should close, so that clearing moreContainers_ releases the extras. CloseAppContainer clears the extras before closing the primary. It also runs at the start of OpenAppContainer, so reopening for a different bundle never leaves stale extra channels pointing at the old container. Whether the channel starts its own lockdown service without touching service_ is something I still need to check once it's written. A count of zero simply opens nothing.

The callers that do the transfers still need a look. They should take ContainerChannels() and spread work across the handles, one AFC client per thread, because an AFC client shouldn't be shared between threads. Open/close ordering with the installer also needs a glance, since the old code shared service_ with it.

Tests should pin down these behaviours. OpenAppContainer fails, and leaves ContainerChannels empty, when house_arrest returns an Error or a non-Complete status. Extra channels are requested only after a successful open, and a mid-way failure keeps the channels opened so far. The primary's handle is always first in ContainerChannels. After CloseAppContainer, or after a reopen, no extra channel survives, and no handle is freed twice during the vector's moves.